Writing a file whole, through a scratch file that then replaces the destination, accepts only bytes already in memory. When an archive is packed from files on disk, every member's contents must first be read into this program's memory just to be written out again, which is wasteful for large members. Callers also cannot examine the finished file before it replaces the old one. And with thousands of small files, the per-file overhead of naming the scratch file adds up. Writing should accept ranges of other open files, copied by the system where it can, and allow a last check before the replacement.

Today the piecewise writer takes a callback that returns spans of bytes, stops at an empty span, and hands each span to the steps' write(). A caller packing members from files on disk therefore has to read each range into a buffer first. On Linux the kernel can copy between two descriptors itself with copy_file_range, so those bytes never need to enter this program's memory. The existing shape has no way to express "this range of that file". I want a piece that is either bytes in memory or a source descriptor with an offset and a count, with the end reached when both are empty. The old span-based entry point can stay and forward to the new one by wrapping each span, so its callers do not change.

The copy belongs on FileWriteSteps as a virtual method next to write() and replace(), because tests already override those steps to force failures. On Linux it loops over copy_file_range with at most 1 << 30 bytes per call, retries on EINTR, and advances the source offset through its own variable. It passes no output offset, so the bytes land at the scratch descriptor's current position, right after whatever pieces came before. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a buffered copy. That covers a source on another file system, an old kernel, or a file system that cannot do the copy. A failure after some bytes have already moved is not a reason to start over; it just returns the short count. Elsewhere the buffered copy is the only path. It reads with pread, or with _lseeki64 and _read on Windows, into a buffer of at most 1 MiB and never smaller than one byte. It then writes through steps.write(), so an override of write() still sees those bytes. The caller compares the returned count with the requested one, and a shortfall fails the write exactly as a short write() does.

I also want a hook that looks at the finished, closed scratch file before it replaces the destination. It runs after the check for failed writes. If it throws, the scratch file is removed and the exception is rethrown, so the destination stays untouched. When the hook is empty, the path is the same as before.

Scratch naming builds fs::path objects for the parent and the file name, converts the name to UTF-8 with displayPath, builds ".NAME.TAG.part", and joins it back with u8path. That means several parses and, on Windows, a round trip through UTF-8 for every attempt. Instead I build the name directly in the native string type. I find the last separator (either slash on Windows, '/' elsewhere) and keep everything up to it. Then come a dot, the rest of the name, a dot, the tag's decimal digits widened one by one, and ".part". A destination with no separator gives rfind a result of npos, and npos + 1 wraps to zero, so the whole text becomes the name. That matches the old behaviour with an empty parent. openNewFile then takes the native character pointer directly, and the path object is built only once, for the file that was actually created.

The error handling stays as it is. The loop still sets errno to zero before each piece and records it on a shortfall. Permissions are still carried over from an existing regular file after the check, and exclusive creation with up to 16 attempts is unchanged.

Tests should check several things. Copying a range from a nonzero offset reproduces exactly those bytes between in-memory pieces. The fallback produces the same file. A source that ends early fails the write and leaves the older destination in place with no scratch file left behind. A throwing check does the same. Scratch names still sit beside the destination, including for non-ASCII names on Windows. The member-ordering tests that depend on these writes probably need a look once members are copied from files.